Several test and source files in the disc-reading code are not laid out the way the project's formatter would lay them out. Statements are wrapped early, string concatenations are broken at odd points, and some call arguments are aligned differently than the formatter would align them. Running the formatter therefore produces spurious churn. That noise hides real changes in review and may trip any formatting check. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, three statements are wrapped in a way the formatter would not choose. In the `Loose` helper, the `Dir.Write` call is split across two lines even though it fits within the column limit on one. In `FileListIsWhatIsoinfoPrints`, the `expected +=` concatenation breaks after a `+` operator when the formatter would break after `+=`. In `ProblemsAreToldWithTheirExitStatus`, the `audio` declaration breaks inside `Dir.Write(` when the formatter prefers to break after the `=`. These were probably written or edited by hand and never re-run through the formatter.

The fix is simply to take the formatter's output. Hand-tuning line breaks to some other taste would be undone the next time anyone formats the file. Nothing semantic is touched. The cue text keeps its literal pieces, "FILE \"game.bin\" BINARY\n  TRACK 01 MODE2/2336\n" followed by "    INDEX 01 00:00:00\n", and adjacent literals still concatenate the same way. The expected listing line still has the form LBA, space, size, space, path, newline.

The same kind of drift exists elsewhere and should go in the same pass. That covers the `DiscRows` test's cue literal and the alignment of its case table, the "too large to load as code" message, the `LoadDiscBootImage` call, and the `ReadDiscFile` lambda in `WriteDiscContents`. No new tests are needed. The existing tests passing unchanged, together with a clean formatter run, are the check.